Several document-file problems need fixing together. Saving silently overwrites a file that someone else changed on disk after we opened or last saved it. Before overwriting, the user should be asked whether to overwrite, save under another name, or cancel. Opening a sheet whose stored size is larger than its title block's size changes the sheet size, so an unedited save writes a different header. When the user closes without saving, the autosave copy of the discarded changes is still offered later. A title file with a Japanese name in the data folder cannot be found.

Today `Save` writes straight to the document's path with no check against the disk. `TakeFileTimes` already runs whenever the document reads or writes its file, so that is where I record the file's identity, using `CFileIdentity` from base/filelock.h. `Save` then compares that identity with the file on disk and asks the host Yes/No/Cancel only when they differ. "No" should lead to Save As, but `Save` does not own that dialog; the main frame does. So `Save` returns false and leaves a one-shot request, `TakeSaveAsRequest` (a `std::exchange` on `m_saveAsRequested`). `CMainFrame::SaveDocument` takes the request and calls `SaveDocumentAs`. Because the request is one-shot, a stale flag cannot trigger a later Save As.

`LoadTitleBlock` reads a Tango title file directly into `m_header`, so the title block's width, height and size code replace the stored ones. I want to read the title into a copy of the header and copy its size back unless the document is being opened with a size of its own. I pass `opening` as true from `OnOpenDocument`. A document keeps its stored size only when it is being opened and has a positive width and height. New documents still take the title block's size. The path is currently built from `m_titleFile.str()`, which gives the stored CP932 bytes, so it has to go through `ToUtf8`.

For autosave, I remember the last copy written in `m_lastAutosave`. `DiscardAutosave` removes this document's copies, and `CanCloseDocument` calls it on IDNO. Tests should check these cases: a save that asks no question when the file is unchanged on disk; a question after an outside write; a 200000×150000 sheet with a smaller title block that reopens at the same size after save; and a Japanese-named title file, folder and document that all load.